When the product's volume is seen but cannot be mounted, the updater stays silent and goes on searching, and the user never learns why. It also cannot tell the user about other connected units of the product. After a successful update it cannot say whether the volume may be released before power-off. The updater should show all three to the user.

Today the IDetector interface carries only a detected callback, start() and mountPath(). A platform detector can therefore report success and nothing else. A mount that UDisks2 refuses is lost, and so is the list of other product volumes found along the way. Core needs all of this to set its mountProblem, otherProducts and volumeReleased properties, so the interface has to carry it.

I'll add a ProblemCallback that gets the system's reason, with a setter in the same style as the detected callback. Detection keeps running after a problem, so this is a callback and not a failure state. otherProducts() and canReleaseVolume() get default bodies that return an empty list and false. That way any platform detector that does not override them still builds, and it gets the "no such step" behaviour that Core documents. DeviceDetector wires the problem callback to its mountFailed signal and forwards the two queries. LinuxDetector overrides both of them, and its canReleaseVolume() is true only when its watcher reports the kernel table. Tests should check that a refused mount fires the callback while the search carries on, and that the defaults really are empty and false.